The constructor of PendingOutput clears and re-sets its open_ flag around the output checks, as if a refusal could leave a half-built object for the destructor to clean up. It cannot, and this bookkeeping misleads readers. The constructor should state the real guarantee plainly, with no change in behaviour.

Today the constructor sets open_ to false before createOutputFolder and the status checks. It sets open_ back to true on both exits: the early return where temporary_ becomes output_, and the end after refuseOutputOnInput and the two removeQuietly calls. The false value is meant to keep ~PendingOutput, through discard(), from deleting anything if a check fails. But refuse and the other checks leave by throwing, and C++ never runs the destructor of an object whose constructor threw. So the false state is never seen by discard(), and every normal exit ends with open_ true. I will drop these assignments and leave a comment saying why a refusal removes nothing.

What else has to change: open_ must still start out true when construction succeeds. I probably need to give it a default initializer of true in the class declaration, or check that discard() does not need it. That is the part to confirm. Tests should check two things. After a refused construction, an existing output file and any temporary file are left alone. After a successful construction, discarding or destroying the object still removes the temporary file or the output, as it does now.